The picture-file device (PDF, SVG, PNG through cairo) mishandles names and pens. A DEFINE/X name ending in upper-case .SVG or .PNG comes out as a PDF, though any case should pick the format. Automatic names (plt01.pdf, ...) share one running number across formats, so switching from "*" to "*.svg" continues the PDF count instead of following the SVG files already there. Pen colour and DRAW/C width should be handled as on the other cairo pictures, with absurd widths kept from painting the page over. The header should also document behaviour accurately.

Today the driver keeps a single `counter_`. The first automatic name scans the working directory for the highest existing pltNN file of the current format, and every later name just adds one, wrapping to 1 after 99. The format is not part of that state. If a user draws PDFs, switches to "*.svg" and draws again, the SVG gets the PDF's next number rather than the one after the existing SVG files. I want one counter per format, indexed by `PictureFormat` in a `std::array<int, 3>`. Zero means "not started, ask the files". A `next_automatic_name(format)` helper will do the scan-or-increment and build the name, which makes `start_file` shorter. The wrap at 99 stays, named once as a constant so the scan and the increment cannot drift apart.

The case bug is in `ends_with_nocase`. `std::equal` passes the tail character first and the name character second. The predicate lowers the first, so it lowers the already lower-case ".svg" and compares it with the raw name. "PLOT.SVG" therefore fails and falls through to PDF. The fix is to lower the name's character and compare it with the tail's. A test should check that format_of_name gives Svg for "a.SVG", Png for "b.Png" and Pdf for "c.txt". It should also check that "*.svg" after "*" starts from the SVG files on disk.

The driver currently keeps its own `pen_` and `width_` and turns them into a `StrokeStyle` in a private `style()`. Other cairo-drawn pictures need the same rules: palette entry, black under COLOUR/D, DRAW/L dashes, and width base 5 as on PostScript. I'd rather move that into a shared `PicturePen` next to the stroke list than copy it. Its style will take the placement scale and clamp the width to `kWidestStroke`. That makes `pen_changed` a one-line forward. `extension_of` moves out of the anonymous namespace and into the header, because callers outside this file probably need a format's extension too. Its switch lists every enumerator, so a new format is flagged by the compiler.

The header comment needs the facts the code already relies on. The page is upright landscape. No counter file is involved. The file is rewritten through a temporary file renamed over it. Without graphics-clear, later pictures share a page. On `set_placement`, PDF and SVG are scaled on the page while a PNG takes the scale as resolution within its limits. On `pen_changed`, n > 0 sets the colour and n < 0 the width. `tektronix.h` no longer needs including here, and `<cmath>` does.